The PulseWithoutServer sound test sets PULSE_SERVER and PULSE_COOKIE and never puts them back, so later tests in the same binary inherit a dead server address. Each test should leave the process environment as it found it, even when an assertion ends it early.

Today PulseWithoutServer calls setenv for PULSE_SERVER (pointing at a no-server socket under XDG_RUNTIME_DIR, or /tmp) and for PULSE_COOKIE. Nothing ever restores either variable. Any test that runs after it in the same process and touches PulseAudio gets the bogus server. Adding unsetenv calls at the end of the test would not be enough. A failed ASSERT returns early and skips them, and plain unsetenv would also wipe a value the user had set before the run.

So I want an RAII object that the shared test support header can offer to every binary. It remembers the variable's earlier value, or that it was absent. Its destructor sets that value back, or unsets the variable, however the scope ends. It should not be copyable, so the restore cannot run twice. This file then needs to include TestSupport.h. The guard for the cookie will restore first and the one for the server second, which does no harm. A check worth having: after the scope ends, PULSE_SERVER has its earlier value again, or is unset if it had none.